When the game is started once with a different save key (SKARVO_SAVE_KEY), it sets the player's save file aside, calls it damaged, and begins a fresh save. The next time the game starts with the player's own key, that fresh save does not open either. It is set aside too, and the player is only told that the game starts as on a first launch. Their real progress is still on disk, but nothing says where it is. Files set aside because of a different key should be named as such, not as damaged. The alert and the log should name the newest set-aside file that opens with the current key and tell the player how to get it back. No file should be changed or lost.

Today, when ReadSaveFile cannot load the save, it resets the records and calls SaveFile::SetAside with the path and the time. That gives every such file the same damaged name, whether the report says otherKey or the file is really corrupt. It then logs the case and calls TellSaveNotOpened with only the otherKey flag and the new name. So the scenario in the task plays out like this. One launch under a different key sets the player's progress aside as "damaged" and writes its own save. The next launch under the player's key sets that save aside as well. The alert points only at the file just set aside, which is the wrong one for this player.

I want two things. The first is a name that tells the two cases apart: SetAside takes a kind, OtherKey or Damaged, chosen from report.otherKey. The second is a search. After setting the file aside, I walk the files set aside earlier for this path, newest first, and try each with the key in use. The first one whose load report IsClean is the player's earlier progress. A small helper, OpensWithThisKey, opens a FileStream, loads it into SaveState and closes it. Loading fills the shared records, so the search must Reset the SaveState afterwards, whatever it finds, so the game still starts from defaults.

I could copy the found file back over the save myself, but I won't. The player may want the progress from the other key, and every file should stay exactly as it was. So the alert only says where the progress is and asks the player to quit and rename it to kSaveFileName. The same file name also goes to the log. When nothing is found, the message stays as it is now. The alert text gets longer, so the window responder probably needs to wrap long messages for the system message box.

Some edge cases need care. Earlier versions named every set-aside file "damaged". So the listing on the SaveFile side has to return both the damaged and other-key prefixes and sort them newest first, and that still needs checking there. The file set aside a moment ago is in that list too. It just failed with this key, so it will not be picked. A file that cannot be opened counts as not matching. The integration tests that look for ".damaged" leftovers need to match both prefixes.

The tests should pin down several things. A file under another key is kept whole under the other-key name, and no damaged file appears. Only one set-aside file exists per case. The alert says nothing about earlier progress when there is none. When several set-aside files open with this key, the newest is named. A full run first with another key and then with the player's key names the player's file, and that file, once renamed back, opens as it was.